Typing in the games window's filter box refilters the whole table on every key. With workbooks of thousands of games that is needless work while someone is still typing. Filtering should wait until the typing pauses and then run once. Text the program puts in the box should still filter at once and cancel any wait left over from a key. Export also needs to cope with damaged workbooks: games that cannot be read should be left out, and the user should be told which ones and why. The rest of the games should still be written.

Today the games window tests drive the filter by calling setText on txtFilter in a loop over three filter strings, and they expect arrlngShownIDs to change straight away. That fits a filter that runs on every change. Once typed text waits for a pause, that loop no longer says anything about typing. I want the test to type with QTest::keyClicks, as a user would, and to count resets with a QSignalSpy on the model's modelReset signal. Right after the keys, the shown IDs must still be all three. After waiting for the reset, and then waiting a while longer, there must be exactly one reset and the rows must be 1 and 3. That single count is the real claim: three keys, one filter.

Text set by the program has its own rule. A backspace starts a wait, and then setting "#245" through the window must filter immediately. Waiting past the pause afterwards must add no extra reset, so the count is 2 and the box still reads "#245". That proves the leftover key wait was dropped and did not fire on stale text. Clearing the box with setText("") should filter at once as well, giving a count of 3. So a plain setText counts as program text, probably because the typed path listens to edits and not to every change. I tie every wait to the window's own pause constant, at ten times and twice that value, so the test does not depend on a guessed number of milliseconds. That means the window has to expose the pause length and a public way to set the filter.

For export, the current test writes every game and the selected one. It then imports the file into a second workbook and compares the trees and positions. I want the test to cover a damaged workbook instead. With RawDatabase I change game 2's stored move Ra8# to Ke3, which is illegal there, and insert a GameTree row 3 that has no nodes. After clearing the selection, exporting everything must write one game. The notice must say that two games could not be read and were left out, and that the details list them. The details must name game 2 with the loader's message about the stored move Ke3, and game 3 as having no positions stored. The file must hold p.1 and not p.2. A failing path must still produce "The export failed…". The error count must be exactly 1, which shows that skipped games are reported through the notice and not as errors. ScriptedPrompts probably needs to record details for this, and that still needs a look.

I am dropping the reimport comparison from this test to keep it on what the window decides. Whether round-trip fidelity is fully covered elsewhere in the PGN tests still needs checking before I rely on that. I also simplify the first game to a line without a variation, since the variation only served the comparison.

Every test here repeats a TempWorkbook and a ScriptedPrompts. I am turning them into a GamesWindow fixture so each test starts from the same setup without copying it. The game editor tests get the same treatment in their own file, with EditorAnnotations as an alias of that fixture.

The edge cases I want pinned down are these. No filter may run before the pause ends. A pending key wait must not fire after program text has filtered. With nothing selected, export must treat that as all games. A tree with no positions must be reported separately from a move that cannot be loaded.